When a detached program fails to start, the only thing a caller gets back is the spawn's own failure text. That text also names the working folder, so in the queue's short status text it pushes the actual reason out of sight. Callers need the system's error number as well, so they can word the failure themselves and keep the reason visible.

Today SpawnDetached returns a Status whose error text names the program and the working folder. CobaltPlugin::StartReceiver checks the program with access and X_OK first and words that failure itself. But a file that passes the check and still fails at exec, such as a non-program with execute permission (ENOEXEC), falls through to the spawn's long text, and the reason gets cut off. Parsing the error text back into a cause would be fragile. Rewording SpawnDetached's own text could break other callers. So I give it an optional out-parameter for the error number, probably defaulting to null so existing callers keep compiling. On a system failure it holds errno. When SpawnDetached refuses by itself, for example a program name that is not a path and is never looked up on PATH, it holds 0.

StartReceiver then uses strerror(error) when the number is nonzero, falls back to the spawn text otherwise, and fills kCannotStartText. The test has to pin down three things. A missing program gives ENOENT and the text still names printsrv. A missing working folder also gives ENOENT. The bare "true" gives 0, which shows that SpawnDetached refuses it by itself rather than on a system failure.